After the tick reader stalls for 2^31 ms or more, the timer's frames-per-second figure stops updating. The rate window stays open for about another 2^31 ms instead of closing on the next frame. The figure should close that window at once and then keep counting normally. A regression test should cover this.

In TCustomDXTimer::IdleStep the window's length is computed as now - rateWindowStart_ and cast to int32_t before it is compared with 1000. The tick wraps as a uint32_t, so a distance of 0x80000000 or more reads as negative. std::max with 1 then clamps it to 1, the window >= 1000 check fails, and the window stays open until the tick comes round again. Keeping the distance as uint32_t measures it correctly on the wrapping tick. An alternative would be to special-case negative values, but the unsigned distance is simply the right quantity. I'll add a comment saying why it must not be read as signed.

The test runs for two pauses, 0x80000000 and 0xFFFFF000, 2^31 itself and one near the top. Each run starts the timer and idles ten 17 ms frames, then one frame after the pause. Eleven frames over that span round to 0 per second, so FramesPerSecond() should read 0, showing the window closed. Sixty more 17 ms frames make 1020 ms and should give 59, showing the next window starts fresh.